The Renderer interface exposes SDL through its window type. setup() and getWindow() hand out SDL_Window*, and the public header forward-declares SDL's struct. So every renderer, test double and caller of the framework API is tied to SDL. The public interface should use a backend-neutral window handle. SDL-specific code should convert at its own boundary.

Right now Renderer.h forward-declares struct SDL_Window, and setup() and getWindow() return SDL_Window*. RendererGl passes along whatever AppImplSdlRendererGl returns. showErrorMessageBox also takes an SDL_Window* parent. That makes SDL part of the framework's public contract. I'll give the framework its own opaque NativeWindow type in a neutral header. The SDL layer gets a small header that converts both ways, toNativeWindow and toSdlWindow. AppImplSdlRendererGl keeps its SDL_Window* internally, including createWindow, and converts only on return. RendererGl itself just changes its signatures.

I prefer this over keeping a forward declaration under a new name. An opaque handle with explicit converters keeps SDL includes out of the core, and the cast lives in one place. A null window must map to a null handle, because the failure paths return nullptr. Every override has to follow: the headless test renderer, NoWindowRenderer, and the showErrorMessageBox implementation, which probably still needs a look. Test apps that call SDL functions on the window must convert back with toSdlWindow. Tests should check that the setup-time flags and title read through the converted handle still match the SDL window, and that a failed setup still yields null.